The association test fails on a machine that has no lumivex binary at /usr/bin/lumivex. It registers our desktop entry with that program path, and the desktop then refuses to report our entry as the default. The test should pass on any developer or CI machine.

The test builds scratch places and seeds mimeapps.list with a gedit default for text/plain. It calls Associate with the program path /usr/bin/lumivex and JpgAndPng(). It then checks that the gedit line survives, that the entry file lists image/jpeg, and presumably that the desktop, through xdg-mime, answers with our entry. xdg-mime seems to skip entries whose Exec program does not exist. So the last check depends on whether lumivex happens to be installed, which is a hidden dependency on the host.

The smallest fix is to pass a program that exists everywhere, such as /bin/true, and leave Associate untouched. Changing Associate to accept missing programs would be the wrong place, because the filtering is done by xdg-mime. I'll add a short comment explaining why the path matters. The assertions on the preserved gedit line and on MimeType stay the same.